The test on a text of two statements only covers SQLite. There it checks that the text is refused with error 3146 and that neither statement runs. On PostgreSQL it simply skips, yet that connection runs such a text whole, and nothing pins that down. The SQLite check also runs the text only once, translated. It never shows that the text is refused again when it comes back, or when it is passed through. I want both engines to be covered: whole on PostgreSQL, refused and with no effect on SQLite, every time.

Today the test skips on PostgreSQL. On SQLite it runs the UPDATE-then-DELETE text once through Esegui with no options and expects error 3146. It then checks that FatTest still holds rows 1 to 4 and that none has RagSoc 'x'. The skip message itself says PostgreSQL runs the text whole, so that behaviour is known and should be asserted rather than skipped. I rename the test to say "whole or not at all" and give PostgreSQL its own branch. That branch uses a DELETE restricted to NumRif = 2 so that something remains to check. Afterwards the rows should be 1, 3, 4, and only row 1 should carry 'x'. The branch then returns early, because the shared assertions below it describe the SQLite outcome.

On SQLite the worry is statement reuse. Once a text has been through the connection, a kept or cached first statement could make the second attempt behave differently. It might run just the UPDATE, or skip the check that refuses the text. So I run the same text four times: twice with options 0 and twice with GestDatabase::OpzPassThrough. That way the repeat in each mode hits whatever was kept from the previous attempt. Each run must still raise 3146. The final checks on the table then prove that no attempt left a trace.

The unfiltered DELETE stays on the SQLite side. If the second statement ever slipped through, the table would come back empty, which makes the failure obvious. I still need to check that the reuse code really refuses a pass-through text with a trailing statement, so this test can catch a regression there.